The per-thread block cache becomes useless for any loop that releases more blocks per call than it can hold. Each released block that does not fit pushes out the oldest cached one, which is exactly a block the loop asks for again next call. So once a loop's working set exceeds the cache's limits, every request misses and goes to the C library, and the cache only adds churn. Such a loop should still be served from the cache for the part that fits. Blocks that truly go unused should still be dropped so they do not fill the cache forever.

Today `BlockCache::keep` rejects sizes outside `min_cached_bytes`..`max_cached_bytes`. Otherwise, while the cache is at `max_cached_blocks` entries or `held_ + bytes` would exceed `max_cached_bytes`, it reveals and frees `entries_[0]`, the oldest entry, and then stores the new block. `take` scans from the newest entry back for an exact size match. That is pure FIFO eviction, and a cyclic access pattern larger than the cache defeats it. Each call's blocks evict the ones the next call wants, in the same order, so nothing is ever found.

I want the cache to keep a stable subset when the working set is too big, and refuse the overflow. The blocks it already holds are then taken back every call, and only the excess goes to the allocator. I still need a way to age out blocks that stopped being used. Otherwise a burst of earlier allocations would pin the cache. My measure of age is the total bytes requested through `take` since the block came in. I keep a running `requested_` counter, bumped by `bytes` on every `take` call, and stamp each entry with a `kept_at` value when it is kept. An entry counts as left over once `requested_ - kept_at` exceeds `max_cached_bytes`. That means more demand has gone by than the whole cache could hold, so the block would have been served if anyone wanted it. A bytes-based age fits the byte limit better than a call count would. A `uint64_t` counter won't realistically wrap.

In `keep`, I walk the entries from oldest, removing only stale ones until the block fits. After a removal I don't advance the index, because `remove` shifts the rest down. If it still doesn't fit, `keep` returns false. Callers already handle false for out-of-range sizes, but I should check that they free a refused block rather than leak it. A small `fits` helper keeps the two capacity checks in one place. The class comment needs rewriting to explain refusal over eviction.

A test should run a loop whose blocks exceed the cache several times over and check that a fixed part hits on each later pass. It should also check that a block left idle while enough other bytes are requested does get evicted to make room. The benchmark side probably wants thread CPU time, so that timing on a busy machine is not skewed by waiting for a core.